When the game hits an error, the log entry's call stack shows where the error was caught, not where it was thrown. It also does not say which file a failing load was reading. An error that reaches the very top is printed to the terminal but never written to the error log, and a non-standard exception escapes it entirely. A screen whose setup failed halfway still receives frames and input until the error screen replaces it, so one failure can cause more. Errors should be logged with the thrower's stack and the file involved, wherever they surface.

Today `App::handleError` builds its log entry inline. It formats a local date header, writes `error.what()`, walks `boost::stacktrace::stacktrace()` taken right there in the handler, and appends the result to the file named by `errorLogPath()`, which is `NME::getPath()` plus "errors.log". Because the trace is taken inside the handler, every entry describes `handleError` and `guarded`, never the code that threw. A `GameError` that knows which file it was loading is reduced to its bare message. Separately, `ApplicationMain::run` catches only `std::exception`, prints a fresh stack and "Error : " to standard output, and writes nothing to the log.

I want one place that knows the log's path, entry layout, how to describe an error and how to get its stack, so both the in-game handler and the top-level catch produce the same entry. I could leave the formatting in `App` and call it from `ApplicationMain`, but the top-level catch can run before there is a usable `App`, and the layout is not really App's concern. So I'll move it into an `ErrorLog` unit with `path`, `describe`, `stackOf` and `append`, and keep `App::errorLogPath` as a thin delegate so existing callers and tests still work. `describe` appends " (in file)" when the error is a `GameError` with a non-empty file. `stackOf` returns the `GameError`'s own captured stack text when there is one, and otherwise takes a trace on the spot, skipping its own frame and capped at 128 frames.

In `handleError` the shape stays the same. The `foundError` guard is set, the entry is written, the guard is cleared again, and a failed write goes to `std::cerr`. That message and the pre-load "Error : " line now use the described text instead of `what()`, so the file name shows up there too. The top-level path becomes `catch (...)` handed to a `topLevel(std::exception_ptr)`. It rethrows to tell a `std::exception` apart from anything else, falls back to "unknown error" with a trace taken at that point, prints as before, appends to the log, and still returns 1.

The second problem is the half-built screen. The handlers test only `if (!state)`, so a screen whose `init` threw still gets `update`, key and mouse events until `setState<AppStateError>()` takes effect, and each of those can throw again on missing members. I'll add a private `ready()` that returns the state only when `state->initDone` holds. I believe `AppState` already tracks that flag, but it needs a look. Every dispatch will go through it, including the joystick direction call and the per-frame `update`. In `onJoyAxisMove` and `onEnterFrame`, the timer and FPS bookkeeping still run, and only the call into the screen is skipped.

Edge cases: a non-`GameError` exception still gets a trace, just the catcher's. An exception that isn't a `std::exception` is logged rather than escaping. If `append` fails at the top level, that is reported on `std::cerr` and the exit status is still 1. The language loader also has to attach file paths to the errors it raises, which belongs in that code.

Tests should check that the existing layout test finds the throwing function (`Thrower::update`) in the stack and not only `App::onEnterFrame`. They should check that a save blocked by a directory sends the player from the language chooser to the error screen with a log header written. And they should run the game to a fatal error and check standard error and the log.